The fast kernel keeps its regrouped responses in a single workspace shared by the whole program. That makes it non-reentrant, and it silently regroups whenever it meets a different matrix. Two runs, or a fast and a portable variant, cannot hold their own prepared state side by side. I want each kernel to own its own state, to be prepared explicitly per run, and to be usable by tests and benchmarks as an object rather than a function pointer.

Right now the data-set test takes an IterationKernel by value, which today is a plain function pointer such as IterateReference or IterateFast. Preparation happens through the global PrepareFast, which the test calls whether or not the kernel needs it. The reference kernel never touches that global workspace. The fast kernel and its portable sibling both depend on it. So a single global is doing duty for every caller, and the fast kernel quietly regroups the responses when the matrix or the sizes differ.

Once IterationKernel becomes an abstract class with Prepare and Iterate, and ReferenceKernel and FastKernel derive from it, each FastKernel carries its own workspace. CheckDataSet then takes the kernel by reference and calls kernel.Prepare itself. I use an rvalue reference so call sites can pass a freshly constructed ReferenceKernel() or FastKernel() inline. FastKernel is non-copyable and allocates a workspace of roughly 0.9 MiB, and the inline temporary works with that. Building one temporary per data set is cheap next to the fits themselves.

Calling Prepare on the reference kernel does nothing. Prepare still has to come before the loop over fits, because FastKernel now refuses to Iterate on an unprepared problem instead of regrouping. The benchmark and the bit-for-bit comparison test have to move to kernel objects as well. The tests should go on pinning down the published fits for both kernels on the small sets, and for the fast kernel on the large ones.